The test helpers can build hollow and counting bitmaps, but nothing gives a realistic image with varied colours, a depth channel and an object-id channel. Tests of operations that read depth or select pixels by object id therefore have nothing to work on. We want a reproducible sample bitmap that fills all three, so every operation does real work under test.

The helper file already has Pixels, which reads a bitmap back row by row, plus the hollow and counting storages. None of these produces content that exercises id-selective or depth-dependent operations. I'll build on MemoryStorage::Create with BMM_CHAN_FLOAT and BMM_CHAN_U16 and fill each pixel directly. Colours come from a std::mt19937 with a fixed seed, so results repeat across runs and any comparison against expected output stays stable. Alpha is set to 65535 so the image is opaque. The float channel gets 10 + x + y as depth. The U16 channel gets (x / 32 + y / 32) % 3 as object id, which gives 32-pixel blocks cycling through three ids, so on a bitmap at least 64 pixels wide a selection by id hits some pixels and misses others.

Create can return null for bad sizes or when allocation fails. It now goes through platform::AllocateZeroed, so I pass that null straight on instead of building a Bitmap. The declaration goes in the header next to HollowBitmap, with a comment on what the channels hold. Tests that use it should check for null first.